The detail editors for tasks, services, visits and documents each carry their own copy of the same staff-picking handler. Each opens the firm's staff list, puts the row into edit state, stores the chosen person's key and refreshes the person box. Several of them also repeat the same four steps to fill an editable combo box and show a field's text in it. I want one shared behaviour for each, so the editors cannot drift apart. The list handling should stay as it is: a pick is stored, and closing without a pick changes nothing.

Today each SpeedButton6Click, in TaskEditor, ServiceEditor, TNewAgrVisit and TNewAgrDoc, calls DetailParts::pickStaff with a firm and the current value of a person field ("ID_People" or "Reg_People"). It returns early on no pick, calls ensureEditing, sets the field, and then refreshes its list with FillPeopleList or FillStaffList. Only the field name, the firm source and the refresh call differ. Separately, ServiceEditor::FormShow, TNewAgrVisit and TNewAgrDoc fill a combo box by clearing it, adding the items, setting the index to -1 and setting the edit text. DetailParts::setItemsKeepingText already does those steps, but it insists on the box's current text.

I'll add a protected DetailEditor::pickStaffFor(firm, field). It picks through rows().FieldByName, edits and stores the value, and returns whether a pick happened. Each handler then only decides on the refresh. The refresh stays in the subclasses because the fill functions differ. The firm stays a parameter because the visit editor takes it from currentExecutor(*DM1()) rather than executor(). For the combo box I'll add setItemsShowing(box, items, text) and rewrite setItemsKeepingText on top of it, passing the current text, so existing callers keep their behaviour.

The edge case is a cancelled list. Nothing may change: no edit state, no value set, no refresh. A test should drive the visit editor through SpeedButton6 with the staff list both accepted and rejected. It should check Reg_People, the cbReg_People text and the saved AgrVisit row in each case.